The registry and conversion errors still surface in English ("Failed to write the registry file", "is not a valid integer value", and similar), while the rest of the product speaks Portuguese. Users should see these messages in Portuguese, consistently across the registry, the file store and the conversions.

In the file store, WriteFailed and the Load failures build fixed English text. The not-a-regular-file and too-large cases append path_, and the too-large case also carries std::to_string(kMaxFileBytes). The generic read failure appends the path as well. I'm only translating the literals and keeping the concatenation order, so the path stays at the end and the byte count stays just before it, where callers and tests expect them. The accented characters go in as \xE3, \xE9 and so on. That keeps the strings in the same single-byte encoding as the other translated messages rather than mixing in UTF-8.

The same wording has to be applied in the sibling files. That covers the .reg parser, Registry::Current and Write, the BadFloat/BadInteger conversions, and the signature Modo check. Every test that compares e.what() against exact text needs updating too. A test should pin the exact Portuguese prefix for each FileStore::Load error, including the FIFO, /dev/zero, folder and oversized-file cases, plus the full message with the path through the configuration loader.